When the virtual bus starts, the settings file it writes does not end up readable and writable by the owner only. It gets ordinary default permissions instead. This file may come to hold key material, so once it is written it should be owner-only.

Today StartIfWanted builds a QSaveFile for paths_.settingsFile and calls setPermissions on it before open. QSaveFile writes to a temporary file and renames it into place on commit. At that point the target may not exist yet, so the owner-only mode probably never reaches the committed file. That file then keeps its previous mode or whatever the umask gives. I could try to force the mode onto the temporary file, but the simpler path is to let the save and commit run as they do now. After a successful commit, I set ReadOwner|WriteOwner on the final path with QFile::setPermissions.

The error handling for open, write and commit stays the same, and on failure we still return Outcome::Failed before any permission change. A test should run StartIfWanted until it reports Started, then check that the settings file's permissions are exactly ReadOwner|WriteOwner. It should check this both when the file is new and when an older copy already exists with wider permissions.